Alarm choices for play mode, playlist, volume and fade-in are built from translated strings and saved exactly as they are shown. Changing the interface language therefore stops saved alarms from matching their choices, and it can break mode checks that compare against translated text. The saved values need to stay in one fixed, language-independent form. The screens should still show each choice in the current language, so a language switch keeps existing alarms and modes working.

Right now alarmList builds its item lists with tr(). That covers the standard playlist entry, the seven play modes, the numbered "リピートなし：" entries, the "しない" entry, the volume numbers (which even go through tr(QByteArray::number(v))), and the "フェードイン：N分" entries. The chooser stores whatever text it displays, and textAt reads currentText. Elsewhere, MainWindow compares core->modeText and alarm names against tr() output, and alarmPlaylist compares against the tr() of the standard playlist. Any translation therefore changes the value that gets stored and compared. I want one place that produces the canonical stored strings, plus a separate step that turns a stored string into its shown words. The lists here should return only stored forms. Volumes become plain QString::number, because a number never needs translating.

That means the setting window's choosers have to carry the stored text as item data, show the translated form, and read currentData back. renamePlayList should match on data too. The mode menu keeps the mode in QAction data. The end-of-play check compares literals. The chooser size cache should be keyed on the shown words, since their width depends on the language. The numbered modes and the fade-in minutes need canonical forms that still parse the way they do now. One edge case is an unknown stored string, such as a user playlist name. The shown-words step should probably pass it through unchanged. A test should pin down that every item from these lists is identical under any loaded translator, and that switching language keeps a saved alarm's selection.